Each argument struct under `find` builds its own batch record: it carries its own record name and field list, and takes a strictness. For NameOrOwnerArgs it also takes a "rival" field list. So the fields a batch file may use for each nested command are spread across files and tangled with the parsing of a value. The wanted outcome is one place that lists every nested command's batch name, record name and fields, with each argument reader only reading fields.

Today FindTransferArgs::read_batch takes a batch::Value and a Strictness. It builds a batch::Record named "struct FindTransferArgs" over its eight fields, from min_tx_id to format, then reads them. FindActionArgs, FindTransactionArgs, FindAccountSetArgs and NameOrOwnerArgs do the same. NameOrOwnerArgs also takes a `rival` span so that it can refuse a key that belongs to another kind. Meanwhile FindCommand keeps a bare kBatchNames array that maps a name or position to a kind. The knowledge of one kind is therefore split in two places. I want FindCommand to own a table of kinds, each holding its batch name, record name, field list and reader. The table builds the Record, and each read_batch takes a const batch::Record& only.

For transfers, that means dropping the Record construction and changing the signature and its header comment. The field array moves into FindCommand as kTransferFields, with the same names. A test should check that a transfers batch entry is still read by name and by position, that required min_tx_id is still enforced, and that an unknown key is still refused under strict mode, now through FindCommand. The include of update.hpp in the find command file probably goes unused; I still need to check that.